The demo command builds its EXEMPLO project from a synthetic state. It generates that state fresh into a temporary folder on every run and then discards it. A demonstration of synthetic numbers does not show what the tool does with real published data. We want the demo to run the whole road on the real sample of Acre (UF 12) that ships beside the application. That covers the 2000 and 2010 DATASUS censuses plus the state's IBGE projection, fertility and survival at birth. If the sample is missing or unrecognisable, the demo should say so clearly and leave any earlier EXEMPLO project untouched.

Right now demoCommand makes a random temporary directory named with std::random_device. It calls writeSample with the DBPadrao municipality table and default SampleOptions, and a Cleanup guard deletes the directory on exit. Everything downstream comes from the returned SampleInfo: the decimal separator, the sex ratio, the UF, and both census years and months. So the demo only ever shows a fabricated state. I want it to read the Acre sample from a folder in the application directory. I'll call that folder "Amostra"; the build copies it from samples/acre.

Because the data is now fixed, the values SampleInfo used to carry become constants here. The UF is 12. The census files are POPAC00.zip for 2000 and POPAC10.zip for 2010. The month is 7, because the DATASUS estimates refer to 1 July. The sample's text files always use the decimal comma, so the format is set to ',' with '.' for grouping, whatever the region. The sex ratio no longer comes from the generator. I'll take it from newProjectSexRatio with the app directory and dialogs, which is probably what a normal new project does. The random device, the temp directory and the cleanup all go, along with the <random> include. I'll add the include for the published-format header so I can use recognise and PublishedFormat.

The important edge case is a broken install where Amostra is missing or a file is damaged. The existing code may delete the last EXEMPLO project before creating a new one. So before that step I check all five files: both censuses plus the PopProj, TxFec and RelNas files under the kSample* names. Any file for which recognise returns PublishedFormat::Unknown throws an Error. The message names the file and says the sample is copied from samples/acre at build time. I'm assuming recognise reports a missing file as Unknown rather than throwing; I need to check that. The same array of table/path pairs then feeds the import loop, so the check and the import can't drift apart.

I'm keeping the existing pipeline rather than writing a special demo path, because the point is to show the ordinary road on published data. The censuses still go through importCensusInto, now in a loop over the constant array. The larger-area files still go through importLargerArea. Each larger-area import now prints its report text, followed by the number of rows in the project's table file, so the user sees what the state-level files held. That needs importLargerArea to return something optional-like with a text() method, not a bool. If it currently returns bool, its signature and other callers must change with it. Grouping and the seven-step run with Karup-King stay as they are.

Other things need a look. The build must actually copy samples/acre into Amostra beside the executable. writeSample and its SampleInfo may still be used by the sample command, so they stay. The project description changes to "Exemplo: Acre, dados publicados".

Tests should pin down four things. First, with a complete Amostra the demo creates EXEMPLO under UF 12 with censuses for 2000 and 2010, month 7. Second, all three larger-area tables are imported and the printed row counts match the project files. Third, removing or corrupting any one of the five files makes the demo fail with the named-file message before an existing EXEMPLO project is touched. Fourth, the decimal comma is used even when the region would default to a point.